Today the tool can only take one frame from an animated GIF, chosen with --frame N. I want to turn a whole animation, or a range of its frames, into one table of frames that the classic output or a target can play back, using --frames all or --frames A-B. The frames should look as a viewer shows them, with their delays. This matters for small displays that play short animations: at the moment each frame has to be pulled out and converted by hand. Decoding a single frame must work exactly as it does now.

The GIF decoder keeps all of its giflib plumbing private in an anonymous namespace. That covers the memory-backed Input with its read callback ReadFromMemory, the CloseGif deleter and the GifHandle alias, OpaquePixel and PaletteOf, Reason for turning giflib error codes into text, and the kMaxPixelsPerByte bound. The four-pass interlace order also lives there, as a static RowOrder inside GifWalk. GifWalk uses these to scan up to one chosen frame, and Compose uses them to build the single picture that comes back.

For a frames table, a second piece of code has to read GIFs. It has to go through every image, read each frame's delay and disposal, and compose the frames the way a viewer would. That code needs the same things: feeding giflib from a span, closing the handle, mapping color tables, wording errors, the interlace order and the size-versus-file-length check. If it carried its own copies, the two readers could drift apart. They might then give different messages for the same damaged file, or apply different limits. So I am moving these helpers into a shared GifInput header that both readers include.

I could instead stretch GifWalk itself to collect every frame. But its job is narrow: stop at decodeIndex_, decode that one image and keep a single Frame. Adding composition state, disposal handling and delay collection to it would make the one-frame path harder to trust. Sharing the lower layer lets each reader stay simple. Once these names leave the anonymous namespace they need a clearer prefix, so they become ReadGifInput, GifInput, GifReason, GifPaletteOf, OpaqueGifPixel, GifRowOrder and kGifMaxPixelsPerByte. RowOrder no longer needs to be a member of GifWalk, since it depends only on the height and the interlace flag. With the helpers gone, the decoder no longer needs gif_lib.h, cstring or memory directly. The new header probably has to pull in gif_lib.h and provide the handle type, because the decoder still calls DGifOpen and gif_.reset.

Everything about this file has to behave exactly as before. The error texts must stay word for word: "not a GIF file", "the GIF header is damaged (...)", "the GIF data is damaged (...)", "the GIF data is truncated". The fallback for an unknown giflib code must also stay. The two colour packings must keep their current byte order. The palette is packed with blue in bits 16 to 23 and red in the low byte, while OpaqueGifPixel packs alpha, red, green and blue from the top byte down; they serve different purposes and must not be merged into one. The bound must stay 4096 * 8 / 2, and the interlace passes must keep starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Damaged() still relies on input_.position reaching input_.file.size() to tell truncation apart from other damage, so GifInput must keep the file and position members under those names.

Other parts have to change alongside this. The frames reader is new. The target output needs 32-bit arrays to hold the frame offset table. The C decode header needs a helper that gives back a frame's rectangle and bytes, and the help text needs the new options. The test GIF builder has to be able to write disposal and delay in the graphics control extension, not only the transparent index.

The tests should pin the one-frame path first: the existing decoder tests must pass unchanged. That includes an interlaced image coming out in the right row order, a truncated file giving the truncation message, and an oversized image being rejected against the file length. For the frames path, the tests should use GIFs built with disposal and delay values. They should check that each composed frame matches what a viewer shows, and that a delay of 0 becomes 100 ms as the help text promises.